Two test files each carry their own copy of the same fast expert settings and of the same helper that plays a whole match through the frame function and returns its totals. The copies have already drifted apart in form. The tests should share one definition of each, so that a change to the fast settings or to how a frame match is run reaches every test at once.

Right now the thinking-seats test defines FastSettings (three trick samples, eight exact cards, four layout samples, six contract samples) and FrameMatch in an anonymous namespace. FrameMatch starts a seeded game with a manual clock, null sound and the given ComputerSeats, and drives an AutoPlayer for seat 0. It runs RunGameFrame and advances the clock by 17 until MatchOver or 20000000 frames, expects MatchOver, and returns TotalScore. The expert-in-play test has the same two functions, with FrameMatch written as a while loop instead of a for loop. Both do the same thing, but nothing keeps them alike. I move them into a shared match_runs.h test-support header that both files include. I name the settings function FastExpertSettings so the name says what it configures, and I keep the name FrameMatch.

The shared FrameMatch has to keep its current behaviour exactly: same frame bound, same 17 ms step, and EXPECT_TRUE on MatchOver rather than an assert, so a hung game still returns totals. Any exception from a frame should still leave the function. The header functions probably need to be inline or in their own compiled source so two test binaries or units can link against them. The existing equality check between ThinkingSeats and ImmediateSeats on seed 31 should still pass unchanged. The expert-in-play tests should still pass too, including the same-seed determinism check that now uses FastExpertSettings.